When the install dir is given as a relative path, for example `--install-dir inst` on the command line or `Install Dir=.` in the machine-wide config, lumora does not work reliably. `check` and `--version` should resolve such a path against the folder the program was started in and behave as if an absolute path had been given. This matters because users and packagers naturally write relative paths.

The install dir can come from three places: the `--install-dir` option, the `LUMORA_INSTALL_DIR` environment variable, and the machine config's "Install Dir" key. A relative value probably reaches later lookups as-is. It then goes wrong as soon as anything resolves it against a different base, such as a config file's location or a changed working directory, or hands it to a child process. I want to make the path absolute once, right where it is read, using the starting working directory as the base. Rewriting every consumer of the path would be more work and easy to miss in one spot. I still need to check where each source is parsed and whether the machine config value is meant to be relative to the config file. The stated expectation is that it is relative to the cwd. An empty env value should still count as unset.

The test stages an install under `dir/inst` and clears `LUMORA_INSTALL_DIR`. It also points `HOME` and the XDG config into the temp dir so user settings don't interfere. It runs `check` and `--version` with `--install-dir inst` from the temp dir and expects a clean exit and "1.0". Then it writes `Install%20Dir=.` to the machine config and runs `check` from inside `inst`.